The resource library download goes into whichever search folder is writable first, and that can be the program's own folder. The per-user data folder also depends on the application name being set. Downloads should always go into the user's own data folder, created private when missing, and the saved library should be owner-only. Tests also need a way to search folders of their choosing.

Today Folders() returns the executable's folder and then, only when a QCoreApplication exists with a non-empty application name, the AppDataLocation folder. Ensure picks the first folder that mkpath creates and that is writable, so a writable install folder gets the download. I want the program to write only below the user's own folders. So Folders() now returns GetProgramFolder() and then GetAppDataFolder(false) with a trailing slash, and Ensure always downloads into the last folder, made with MakePrivateFolder (mode 0700). The kept file should be 0600. This does not depend on the application name any more. Find still looks in the program folder first, so a library shipped beside the executable is still found.

Tests should not touch the real folders, so I am adding SetSearchFolders; an empty list restores the defaults. Each entry must end with "/". If the folder list is empty, or the private folder cannot be made, Ensure gives up. Tests should check that an override list sends the download to its last entry, and they should check the file and folder modes.